The master and slave serial links each keep their own identical copy of the logging callback used when the port opens. I want a single shared callback so the MQTT stack's "InitSerial" log wording cannot drift between links. Each log line should still name its link's source file.

Right now the slave link's InitSerial passes a file-local Report function to m_port.Open. Report sends errors to Logger's logError and everything else to logInfo, tagged "InitSerial" with __FILE__ and __LINE__. The master link holds a copy of the same function. CSerialLine already offers ConsoleReport for the configurator stack's wording, so the Logger variant belongs beside it. Because the file name must still point at the calling link, a plain static function is not enough. Instead I return a Report that captures the caller's __FILE__ pointer, which is a string literal and so outlives the callback.

One difference: __LINE__ will now come from the shared code, not from the link's file. The old value was the line inside the local Report function anyway, not the call site, so nothing useful is lost. The serial line source needs the logger header. The slave file's own logger include probably needs a look. A test should pin down that opening the slave link logs through Logger with the slave's source file, the "InitSerial" tag, and the right level for error and non-error reports.